Picking a named pipe, a device or a folder as an exchange file hangs the import or behaves oddly. The database import already refuses such files at once, but it does so with its own POSIX code and its own wording. The exchange import needs the same protection. Every import path should refuse anything that is not a regular file straight away, without waiting for a writer, and with one shared message. That message should read "The file %1 is not a regular file (it is a folder, a device or a pipe): it cannot be imported."

Right now tipoBaseDatos opens the file with ::open using O_NONBLOCK, so a pipe does not block waiting for a writer. It maps errno to three messages: permission denied, does not exist, or strerror. It then calls fstat and refuses anything that is not S_ISREG. Only after that does it read up to 32 bytes of header with ::read to sniff SQLite or Jet. The exchange-file importer has nothing like this, and copying the raw POSIX block there would leave two versions to drift apart.

My plan is to move the open-and-check logic into a shared helper, abreFicheroRegular in base/FicheroRegular. It opens a QFile, checks that the file is regular without blocking, and fills in the reason when it fails. tipoBaseDatos then shrinks to two steps. It returns TipoBaseDatos::Ninguno if the helper refuses, and otherwise takes its header with f.read(32). The header comparisons stay as they are. The cerrno, cstring, fcntl, sys/stat and unistd includes can go from this file. The exchange importer will call the same helper.

The wording of the refusal changes, so the existing "pipe named .db" test row needs the new text. A new test should pick a fifo as a .qv90 exchange file and check three things. The import must come back at once with a Critical message carrying exactly that text. No Form16 may open. FicheroImportar must stay empty. The helper still has to cover the errno cases the old code handled: permission, missing file and other errors. I need to confirm their messages survive inside the helper. A short read still yields a short head, which simply fails the magic checks, just as before.